The stream window only shows a flat table of connections. When many streams belong to the same program or talk to the same remote host, there is no way to see them together or read their combined figures. I want a "Group by" choice in the View menu (None, Program, Remote Host) that shows streams under collapsible group rows. The choice should be a preference that every open window follows. Search, column layout, sorting and Copy should keep working the same way whether or not the rows are grouped.

Today the window is built around a single QTableView. The table sits on m_sortModel over m_model, which is fed from m_capture->streamsArrayDisplay() in refreshDisplay. The table model is already filtered by the capture. Everything that asks "which view" is hard-wired to m_ui->tableView: canCopy, copy, visibleColumns, showColumnMenu, saveLayout, and the lambda that saves the header state to kTableKey whenever the sort indicator changes. Grouping therefore needs two things. First, a second view that can nest rows, which means a QTreeView over a new StreamGroupModel wrapped in its own StreamSortModel. Second, every one of those call sites has to become "whichever view is shown".

I'll keep both views in a stacked widget in the form (tablePage and groupPage). I'll add isGrouped, shownView and shownHeader helpers and route canCopy, visibleColumns, showColumnMenu and saveLayout through them. I could have tried to make one tree serve both modes. Keeping the tested table path untouched is less risky, though, and the tree can simply mirror the table's columns. When the view switches, the incoming header restores the outgoing header's saveState and is then sorted by the same section and order. If the old view had focus, focus moves to the new one so Copy stays usable.

The two models are fed differently. The table gets the capture's already-filtered display array. A group has to survive when its label matches the search even if no stream in it does, so the tree takes streamsArraySource() (every stream) and the search field's textChanged drives m_groupSortModel's setFilterText. I only feed the group model while grouping is on: refreshDisplay checks groupBy() against None. When grouping turns off I give the group model an empty vector so it holds nothing stale. The destructor clears it too, and disconnects the tree's selection model alongside the table's.

The setting lives in Preferences under GroupBy. The menu builds checkable actions in a QActionGroup, and each action stores its StreamGroup::nameOf string as data. Triggering an action only writes the preference. A bind in the constructor calls showGrouping, so every window reacts, this one included. An unknown stored word falls back to None through byNamed(...).value_or. One subtlety comes with this: restoring the hidden header's state emits sortIndicatorChanged. That would overwrite kTableKey with a state the person never chose. So saveSort writes only when the header is the shown one.

Copy needs care. A stream row copies as before: I pull the Stream out of the group model and pass a one-element span to stringForCopy. A group row copies the group's own line followed by the lines of its children that the search leaves, in sorted order. I walk the sort model's children of column 0 and hand them to a new PasteboardSupport::stringForGroupCopy. The current index may sit in any column, so I normalise to siblingAtColumn(0) before mapping and looking up groupAt.

Tests should pin several things. Setting GroupBy swaps which view is visible. The search keeps a group when it matches either the label or a child, and trims the children. An expanded group stays expanded across a capture update. Copying a group row yields the group line plus one stream line with matching tab counts. At the model level, groups and persistent indexes should hold across cycles, and QAbstractItemModelTester should pass on both the group model and its sort proxy.